After an asteroid search, the date boxes in the search window get overwritten with the 10-day grid dates of the ephemeris. For a short search, such as March 22 to 24, both boxes become March 16, a range that holds neither date the user typed. The boxes should keep the dates as typed, and running the search again with the same boxes should give the same search.

Today `GetDates`, when `check10Days` is set, stores `d.startJD` and `d.endJD` into `SearchStartJD`/`SearchEndJD` and then writes `d.y1`…`d.d2` back into the six text boxes. Those values are the grid-snapped dates, not the widened span. So the boxes end up showing the grid dates. In a span of a few days both ends can snap to the same grid date (March 22 to 24 both become March 16), and the boxes then show a one-day range that excludes what was typed. I drop the write-back entirely instead of trying to show the widened span: the working span lives in `SearchValues()`, it already holds the typed dates because it is widened by 20 days, and snapping the same typed dates again yields the same grid, so repeated searches stay identical.

The header comment on `GetDates` has to say that the boxes keep the typed dates. The existing test expecting "1"/"11", and the sample-search test expecting "26/12", both need to expect the typed dates instead. A new test should search March 22–24 twice. It should check that the boxes stay "2025 3 22 2025 3 24", that the JD span covers both dates, and that both runs give the same start and end.